A 15-bit pixel format reports one byte per pixel, but it needs two. Whole bytes should be counted when building a color format. A non-positive bit count should give zero bytes and no spare mask instead of a garbage mask from a bad shift.

Today BuildColorFormat sets PixelByte to bits / 8. That truncates, so a 15-bit 5-5-5 format gets PixelByte 1, and anything that steps through pixels by that size would walk half-pixels. A bit count of -8 or less also gives a negative quotient, and casting it to uint16_t wraps it. For bits under 32, the spare-mask path computes (1u << bits) - 1u whenever the channel widths don't add up to bits. With bits negative, that is a shift by a negative amount, which is undefined. I'll round up with (bits + 7) / 8 when bits > 0 and use 0 otherwise. I'll also make the all-bits mask 0 for bits <= 0, so SpareMask comes out zero rather than being built from a bad shift.

In the test around MakeColorFormat I'll check two cases. A 0x7C00/0x03E0/0x001F format at 15 bits should yield PixelByte 2 and SpareMask 0, since the widths sum to 15. A call with -7 bits should yield PixelByte 0. The 16-bit case should keep SpareMask 0 as before.